Some declarations no longer earn their keep. One is a file-name constant, kUserSpareFile, that is named but never opened, and there is a stray blank line among the accessors. Related dead state and needless virtuals sit elsewhere. Cleaning them up keeps the class honest about which files it actually uses.

The class declares several file-name constants next to each other: kInfoFile, kUserFile, kStatsFile, kUserSpareFile, kStatsSpareFile and kExportFile. Its own comment says kUserSpareFile is named but never opened. That makes it misleading, because a reader would assume a spare user file exists the way a spare stats file does. I am dropping the constant rather than adding code to open it, since nothing seems to need that file. While I am in the class, I am also removing a doubled blank line after ExportTimestamp() that sits before the preferences block. It is whitespace only.

The same cleanup reaches other files. In CMainDlg, layoutValid_ is only ever set, in CaptureLayout, and I can find no read of it, so the member and the assignment both go. In CInstanceChecker, the virtual keyword comes off SharedMemoryName and WindowToPublish, which probably have no overrides. I still need to grep for uses of kUserSpareFile and for subclasses that override those two methods before making the change. No behaviour should change, so a successful build is the main check.